Each voice looks up the band table from its wavetable set on every render block, even though the band only changes when the frequency, the sample rate or the wavetable set changes. The voice should resolve its playing table when one of those changes, so rendering does less work per block. Swapping the wavetable set must take effect immediately.

Right now `render` calls `tableSet->getBand (currentBand)` at the top of every block. `setFrequency` returns early when neither the frequency nor the sample rate has changed. Otherwise it refreshes `lastSampleRate`, recomputes `currentBand` with `WavetableSet::chooseBand` and sets `increment`. The band only moves in that function or when `tableSet` is replaced, so the lookup in `render` is repeated for no reason. I'll store the resolved table in a new `playingTable` member. A small `updatePlayingTable` helper will fill it, yielding nullptr when `tableSet` is null. It runs at the end of the frequency-update path and from a new setter that replaces `tableSet`. Then `render` just reads the member. Its existing null and `numSamples <= 0` guard still covers an absent set, and probably also a negative band, depending on what `getBand` returns for one.

I'll move the recomputation into `changeFrequency`, which has no early-return guard. Presumably `setFrequency` keeps the equality check and calls it, but I still need to confirm that and declare the new members in the header. Any other code that assigns `tableSet` directly has to go through the setter, or the cache goes stale. Tests should cover three cases: swapping the set switches output without a frequency change, crossing a band boundary picks the new band's table, and a null set renders nothing.